Exported Excel workbooks take their column widths from however wide the columns happened to be in the window, so the same table gives different workbooks depending on the front end and how it was resized. Day labels and a day's registrations get cut off. The workbooks also open without frozen headers and print badly. The sheet always carries the library's default name.

I want every worksheet's columns sized to their text, and the header row and name column kept in view while scrolling. Printing should come out landscape on A4, one page wide, with the header repeated on each page. Callers should be able to name the first sheet.

Right now both the main sheet in ExportXlsx and the hours sheet in WriteHoursSheet size each column with WidthInCharacters(grid.columnWidth(c)). That function turns a pixel width into spreadsheet characters: pixels/12 up to 12 pixels, (pixels-5)/7 above that. The result is capped at 255, and hours columns get at least 8. The pixel width is a display property, though. A CLI export and a GUI export of the same data produce different widths, and a column the user squeezed in the window is squeezed in the file too. Nothing else is set on the sheet: there are no frozen panes, no print setup, and the worksheet is added with a null name.

My plan is to derive the width from the content. LongestLine counts the characters of the longest line in a cell, splitting on CR or LF. It counts UTF-8 lead bytes only by skipping continuation bytes (those where byte & 0xC0 == 0x80), so Slovak letters count once. ColumnWidth takes the maximum over rows 0..lastRow and adds 2 for padding. It clamps at 120, which stops one long comment from making a column fill the screen. It returns 0 for an empty column, so the spreadsheet's default width stays in place. I considered keeping the pixel path and only adding a floor, but that still ties the output to the window, and that tie is the complaint.

The hours sheet needs some care. Its hours columns hold numbers, so only the header row (lastRow 0) should drive their width, still with the 8-character floor. The text columns (c < textColumns) do show names in every row, so they are measured over all rows, and the larger of the two results is used. The main sheet measures every column over all rows. A grid with zero rows gives lastRow -1, the loop runs zero times, and the width is 0, which is fine.

SetUpPage applies the same layout to both sheets. It freezes row 0, and also column 0 when there is more than one column. It sets landscape, paper 9 (A4), and fit_to_pages(1, 0) so the sheet is one page wide with as many pages tall as needed. It repeats row 0 only when there is a data row after the header. On the main sheet I call it only when problem is empty, because the sheet pointer may be null.

For naming, ExportXlsx takes an XlsxLayout in place of the bare hours pointer, holding sheetName plus hours. WorksheetName sanitises the name. It stops at 31 characters (counting a UTF-8 sequence as one). Bytes that do not begin a valid sequence (Utf8SequenceLength returning 0), control characters, and any of []:*?/\ become "_". A leading or trailing apostrophe also becomes "_", since spreadsheets reject those. An empty result falls back to nullptr, which gives "Sheet1". The header comment needs updating: it drops the claim that widths follow pixel widths and documents the layout. Callers that passed an hours pointer positionally must move to the struct. The CLI exporter apparently goes through a document-writing layer now, which I still need to check passes a layout through.

Tests should pin down a few things. Widths must not change when only grid.columnWidth changes. A multi-line cell should size by its longest line, and accented text should count characters, not bytes. The clamp at 120 and the empty-column default both need a check. On the hours sheet, a long number column should not widen past its header, while name columns follow their longest name. WorksheetName needs cases for forbidden characters, apostrophe ends, truncation at 31 with multibyte letters, and empty input. If the workbook XML can be inspected, the pane freeze, landscape, paper size and print titles should be verified too.